The vertical blend step of the 2x upsampler writes one output row per call, and each call takes a near and a far widened row. Every pair of adjacent source rows is therefore loaded and summed twice, once for the row above the midpoint and once for the row below. The blend should produce both output rows between two widened rows in one pass over those rows. Output must stay bit-identical: (3·near + far)/16, rounded with ties to even, including the clamped edge rows.

Today `up2_blend_sse41` and `up2_blend_avx2` load `near` and `far` and form 3n + f. `up2_round` then rounds to even by adding 7 plus the parity of v >> 4 before the final shift. The two output rows between widened rows p and q are mirror images, 3p + q and p + 3q, so the caller runs the blend twice over the same pair with the roles swapped. That doubles the loads and repeats the shared work. I want the blend to take p and q together with two destinations a and b. It computes s = p + q + 7 once per vector, then adds 2p for a and 2q for b. That is one load of each input and two stores.

Folding the 7 into s means the rounding helper receives t = v + 7, not v, and reads the parity from t. That still gives the same answer. When v mod 16 is at most 8, adding 7 does not change v >> 4, so the parity is the same. When it is 9 or more, t has already crossed into the next unit, and adding 0 or 1 cannot move the result. A tie at v mod 16 equal to 8 still rounds up only when the quotient is odd. Range is not a concern: widened values go up to 1020, so 4·1020 + 7 still fits an unsigned 16-bit lane.

The `Up2BlendFn` typedef and its comment need to change. Every caller needs to change too: the per-row driver, and probably a scalar fallback, which I still need to check. At the edge rows p and q are the same row, and a and b may be the same destination. Both stores then write identical bytes, so that aliasing is harmless. Tests should compare each SIMD table against scalar for both outputs, for rows containing exact ties, for edge calls where a equals b, and for lengths that leave a tail past the returned index.